Today the mirrored page can only guess whether a field is visible from its own markup. A field that the page's style sheet hides still looks shown, so automation can act on fields the user never sees. When a live page reports its fields as seen or hidden, both at load and as they change, the model should trust that report.

Right now ParseNodes reads only bits 1 and 2 of a node's flags, for checked and selected. ParseUpdates knows attribute, text and state updates and skips every other kind. So the engine's rendering decision never reaches SnapshotNode or PageUpdate. Element::IsShown can then only resolve visibility from the hidden attribute and the inline style. That misses style-sheet rules. The page-side script already has room in the flags, so I'll use 4 for seen and 8 for hidden. The same encoding goes into a new "v" update whose third field carries those bits. One small VisibilityOf helper serves both paths, so they can't drift apart. Flags with neither bit map to Unknown, and that keeps the markup fallback in place for nodes the script doesn't report on.

The structs need a visibility field and a Visibility kind. Applying an update has to set the element's rendered state, and an unknown node is skipped. The tests should pin flags 9 decoding as checked and hidden, a non-numeric "v" payload reading as Unknown, and a reported value taking precedence over markup.